In an Auto run, a project can give fuse and lock bits as whole bytes (fuse.low, fuse.high, fuse.extended and the lock byte). That works for most parts, but for the twelve catalogue parts the run refuses and says their bits must be given by name (fuses = NAME=0 …, lock = NAME=0 …). Users who keep their settings as bytes, often copied from a datasheet or another tool, cannot use them with those chips. Byte values should be accepted for catalogue parts as well. A byte should still be refused when it asks for something the chip cannot do, and the message should say why.

Today ApplyBits checks whether any byte is present. If so, and the part is catalogued, it returns the "given by name" refusal before it builds PartBits. For other parts, each fuse byte is checked against the byte's mask, and then every named bit in it is recorded through Name into out[0]. The lock byte does the same into out[1]. The refusal exists because a catalogue part's write instructions do not carry every bit its bytes hold. Translating a byte bit by bit would name bits that the later write never sends.

So the real question is which bits the part's writes actually reach. That knowledge already sits in PartBitsCommands::writtenBits, which uses the CatalogueBits writes (and reads, for ordering). It is a member, though, and I have no commands object here. I'll move it out as a free BitsWritten(bits, kind, sends), with BytesOf beside it, and keep the member functions as thin wrappers so the command path behaves the same. With sends null, BitsWritten returns every named bit of the bytes written. Non-catalogue parts therefore get exactly what they get now. That means I can drop the catalogued branch entirely and look up FindCatalogueBits(part.name), which is null for the rest.

The mask check and the bit loop are the same for fuse and lock bytes, so I'll share them in one lambda that takes the byte, value, label and target vector. Inside it, a bit that BitsWritten reaches gets named as before. A named bit that is not reached cannot simply be dropped. If a user writes SPIEN=1 into a byte and the run quietly ignores it, the project claims a state the chip cannot reach through serial programming. A chip that answers serial programming has SPIEN programmed (0). So I accept an unreached bit only in the state serial programming leaves it in: SPIEN must be 0 and any other unreached bit must be 1. Anything else is refused with a message naming the bit, the value asked for, and the value the chip holds. The lambda passes Kind::Lock when the byte is the lock byte, so lock bits are judged by the catalogue's lock write.

Some side effects need checking. The lock byte's mask error now uses the shared text, so it reads "the lock byte XX programs bits … (its bits: YY)" where before it had no mask. Any test matching the old wording needs updating. The early `key = "part"` goes away along with the refusal it served. I need to confirm that the fuse loop and the lock branch still set key properly for the errors they return. The "no such byte" and "no lock bits that serial programming reaches" checks stay where they are, ahead of the lambda. Catalogue lock handling also depends on whether the part has lockRead, since BitsWritten falls back to the writes' own order without it. Either order is fine for naming.

Tests should cover these cases:
- A catalogue part with byte values that keep SPIEN programmed is accepted, and out holds exactly the reached bits.
- The same byte with SPIEN unprogrammed is refused with the SPIEN message.
- A byte that programs bits outside the mask is still refused.
- A non-catalogue part produces the same named bits as before.
- A catalogue lock byte is accepted and its bits land in out[1].